Pressing the archive button while a feed update is downloading does nothing today: the click is silently dropped. The item the user meant to archive never lands in the archive, and there is no notice. The press should instead be remembered and carried out as soon as the update finishes, ending with the usual "added to archive" balloon.

Right now Button3Click returns early when destroying_ is set or when Loading() is true, so a click during a download is simply lost. The session already keeps a pending-command mechanism: Session.loads can be asked for a command, and RunPendingLoad dispatches it, for example re-running Timer1Timer for LoadCommand::Tick. The natural fix is to reuse that, not to add a separate retry flag or timer. When loading, Button3Click asks for a new LoadCommand::Archive, and RunPendingLoad gains a case that calls Button3Click again. The destroying_ guard stays a hard return, because deferring work on a form that is going away would be wrong. The enum value needs adding where LoadCommand is declared, and I should check how Ask handles a second command queued before the first runs.

The test opens the second tab, makes 1main.xml stale, and schedules a zero-delay singleShot that records Session.loads.Busy() and clicks Button3 while Timer1Timer is downloading. It then checks three things. The press really happened during the load. The archive file contains the item's link. The last tray balloon reads "Элемент добавлен в архив."